A source file that is rewritten while it is being converted, with the new content the same size and its modification time put back afterwards (touch -r, or unpacking an archive that keeps timestamps), is not noticed. The conversion then reports success on data that may be neither the old file nor the new one. Such a rewrite should count as a change of the source.

At present, SourceStream::changedSinceOpened compares a FileState that holds only the size and the modification time. It is taken when the file is opened and again later. Equality is the defaulted operator==, so each field counts. A rewrite that keeps the size and sets the modification time back leaves both fields equal, and the check says nothing happened. The change time (ctime on POSIX) is updated by the kernel on every write or metadata change, and a user cannot set it back. Adding it to the comparison closes this gap. Trying to detect the rewrite by re-reading or hashing the content would cost a second pass over the file.

I add a changed field beside modified. The defaulted == picks it up with no further edit. currentState, which lives in the implementation file and still needs a look, has to fill the new field at full resolution: nanoseconds on Linux, and a 100 ns value on Windows, probably from the file's change-time attribute. Streams that are not named files stay false. A regression test should rewrite the source with equal size, restore its mtime with touch -r during the read, and expect the conversion to be reported as changed.